Integer powers in the calculator are computed through doubles even when the exact result fits the decimal type, so values lose digits. "2^64-1" should print 18446744073709551615 in every base, a negative power like 2^-20 should show its exact decimal expansion in the steps, and 5^-28 should come out as its full 28-place decimal. When the exact power fits, the answer should be exact. Powers the decimal type cannot hold, such as 2^96, 0.1^29, 3^-1 or fractional exponents, keep today's double behaviour.

Today DecimalPower always evaluates a^b on the operands' nearest doubles by AccuratePow and returns the double kind, which the engine turns into text at once. A double holds only 53 bits, so 2^64 is represented, but 2^64-1 is not, and an expression that subtracts from or divides by such a power probably loses its exact digits. The decimal kind already holds a 96-bit magnitude at scales up to 28, so many integer powers could be exact, yet they never reach that path.

I want DecimalPower to try an exact computation first: b must reduce to an integer and a must be non-zero. The base's magnitude is raised by repeated squaring, and it stops as soon as a product reaches 2^96. A negative exponent first takes the exact reciprocal, which exists only when the magnitude is a product of twos and fives. The result's scale is the reduced base scale times n, and it must stay within 28. I prefer this to chaining DecimalMultiply, because that rounds once the result no longer fits. Here I want a clean yes or no, and on no the code falls back to the existing double path unchanged. The edge cases are 0^0 and other zero bases (double path), odd exponents of a negative base (sign), huge exponents like 1.0001^100000000 (the loop must exit early), and bases 0 and 1. The header comment needs updating, and a benchmark for integer exponents helps.

The tests should pin 2^64-1 exactly in all four bases. The steps of 2^50/2^-20 should show 0.00000095367431640625 and 1180591620717411303424. In the JSON stdin test, 5^-28 should give the full 28-place decimal with zero integer parts in hexadecimal, octal and binary.